The editor's class names still follow an older prefix convention, for example TMainForm, TFormula, TInterfaceLanguage, TMessageForm and TfmOptions. Their headers also sit under names and folders that no longer say what they hold, such as editor/main_form.h and output/form_message.h, while shared UI pieces live under editor/. New contributors find this hard to navigate. The types should have plain descriptive names and their headers should sit where their role suggests. Every program, test and screenshot tool that uses them should keep building and behave as before.

This file is the screenshot tool. It builds the main window, opens the formula dialog and clicks its buttons by translated text, such as "Крупніше", "Дрібніше" and "ОК", which it looks up through TFormula::tr. It also creates a TInterfaceLanguage so the interface language is set, and it includes editor/interface_language.h, editor/main_form.h and output/form_message.h. Once the types and headers are renamed elsewhere, none of these references will compile, so this file has to follow them.

I rename consistently across the project and make no behaviour changes. The language type becomes InterfaceLanguage and moves to ui/interface_language.h. The main window becomes MainWindow in editor/main_window.h, and the hint window header becomes output/hint_window.h. TFormula becomes FormulaDialog. Its header, editor/formula_dialog.h, stays where it is.

One subtle point is the tr context. The button texts are found through FormulaDialog::tr, so the translation context becomes the new class name. The Russian lookups then depend on the translation catalogue being regenerated or migrated to that context. I still need to check how the .ts files are produced, or the clicks will search for untranslated labels. The object names the tool searches for, ListBox1 and Edit4, do not change.

The other users get the same mechanical treatment. That covers the program's main function (StartScreen, HintWindow), the settings test (OptionsDialog, LabeledEdit, DialogScript) and the hint-moments test (ParetoWindow, Evaluation). The build files probably need their source lists updated too. The existing tests are the check: they should pass unchanged apart from the names. Running this tool in both languages should produce the same set of pictures.